Saving a blog through the web archive hammers the archive. PageDownloads starts every address as soon as a slot frees up, with no notion of pace, pauses or retries. When the archive answers "too many requests" or drops the connection, the post simply fails. The save should let one place decide, for the archive's addresses, when each request may start, whether a failed attempt is tried again, and when the server has shut us out. A shut-out should be reported per post as blocked, not as a generic error. Ordinary addresses must behave exactly as before.

Today PageDownloads runs a simple loop in start_more: while not cancelled, below max_parallel, and m_next is short of the URL count, it starts m_next++. Each finished transfer in collect_finished becomes an Outcome and is queued for delivery. There is no hook between "a slot is free" and "start the next URL", and no hook between "curl finished" and "report it". The caller can only shape behaviour through max_parallel. So waiting out a Retry-After, re-queueing an attempt, or giving up on a blocked server has nowhere to live.

I will take a RequestPolicy pointer as an optional last constructor argument, defaulting to null so existing callers are untouched. The policy answers four questions: does it govern this URL; may an attempt go now, later, when one ends, or not at all (blocked); a begin call; and an end call that returns done, retry, failed or blocked. I could instead have the caller resubmit failed URLs itself, but that would split the pacing logic across the form code and lose the per-address attempt count. Keeping it inside PageDownloads means one queue and one delivery order.

The selection moves into take_next. Retries in m_retries come before new addresses. For a governed URL I ask the policy. On Later I arm a one-shot timeout with wake_in, and on_wake simply reruns start_more and deliver. On WhenOneEnds I just return false, since collect_finished ending a transfer already leads back into start_more. On Now I call begin on that address's Attempts entry. On Blocked I consume the address and push a blocked outcome through schedule_delivery, so the callback still fires from the main context and never from inside take_next. Later and WhenOneEnds must not consume the index, or the address would be lost.

When a governed transfer ends, settle builds an Answer with the status, a "refused" flag, and the Retry-After and Date headers read through curl_easy_header. The flag covers couldn't-connect, got-nothing, and receive or send errors, because that is how a firewall shutting us out looks. On Retry the index goes to the back of m_retries and no outcome is queued. On Blocked the result is replaced by blocked_result carrying the real status. On Done or Failed the result is reported as is.

Edge cases need care. If try_start fails after begin, the attempt never went out, so end is called with an empty answer to hand the connection back. I ignore the Next it returns, because the error outcome is reported anyway. I only do this when the attempt is marked running. m_attempts is sized only when a policy exists, and settle skips ungoverned or non-running entries. cancel must also reset m_wake so a pending timer cannot call into a cancelled or destroyed object. The wait is clamped to at least 1 ms and at most G_MAXUINT for g_timeout_source_new. I need <algorithm> for std::clamp.

The header gains the new members and methods. The form code builds an archive policy and passes it in. Tests should use a fake policy to pin down several things. Without a policy, order and results do not change. A Retry re-runs the same address before any new one and delivers only one outcome. Later delays the start until the wake fires. Blocked, whether from ask or from end, reaches on_finished as a blocked failure. A try_start failure balances begin with end. Cancelling while a wake is pending delivers nothing further.